The unified diffs we generate break when a file's path contains a space. The "--- a/..." and "+++ b/..." header lines are written as the bare path, so patch stops reading the name at the first blank and targets the wrong file. The headers should follow git's convention, so that names with spaces apply cleanly while ordinary names stay unchanged.

UnifiedDiff writes the file headers by plain concatenation: "--- a/" plus path (or "--- /dev/null" when there is no before), then "+++ b/" plus path, each ending in a newline. If the path contains a blank, a reader like patch that splits the name at whitespace sees only the part before the first space. Git handles this by putting a tab after a name that contains a blank, which marks where the name ends. I'll do the same: a small helper in the anonymous namespace takes the "a/" or "b/" prefix and the path, and appends a tab only when the path contains a space. Unlike full C-style quoting, this keeps every existing output byte-for-byte the same for names without blanks.

The /dev/null case keeps no tab. The "diff --git" line for new files still uses the raw path, which is probably acceptable because patch reads the ---/+++ lines. Tests should check that a spaced path gives "--- a/x y\t" and "+++ b/x y\t", that an ordinary path gets no tab, and that a new file still shows /dev/null.